When the streaming server logs a source in and then stops reading, the send path can take far too long to notice. The server's system keeps accepting bytes into its buffers for a while, and sends are only given up after the long I/O time-out, which is also the limit for the log-in answer. Meanwhile the stream is lost and nobody is told. A send should be declared dead once the server has acknowledged nothing for a separate, shorter stall time. That should be logged as "The server has taken nothing for N seconds" and followed by the normal reconnect, while slow but moving lines keep going.

Today `sendAll` calls `waitFor(POLLOUT, ioTimeoutMs_)` before every non-blocking `send`, so the deadline starts again whenever there is room in the local send buffer. POLLOUT only reports that room. When the server stops reading, our buffer drains into its receive buffer until that is full, and only then does writing block. After that, the connection fails only when a single wait runs the whole `ioTimeoutMs_`. That one value is also used for the log-in answer, so it cannot be short, and the comment in the timings struct that calls it a "no progress" limit for sends promises more than the code does.

What I should measure is what the peer has acknowledged. On Linux, `ioctl(TIOCOUTQ)` gives the bytes in the send queue that have not been acknowledged yet, whether sent or not. If I count every byte `send` accepts in `written_`, then `written_ - waiting` is the number acknowledged. When that number changes, or when the queue is empty, I move `lastProgress_` to now. An empty queue means an idle link with everything delivered, and idle is not a stall. `connect` must reset `written_`, `acknowledged_` and `lastProgress_`, so that a new connection does not inherit old counts.

The wait itself becomes a loop. Each pass checks that `fd_` is still valid, so that `interrupt` can end it. It then checks for a stall and logs the message if there is one. Otherwise it polls for POLLOUT for the time left until `lastProgress_ + stallTimeout`, clamped to at least 1 ms and at most 250 ms. The upper limit matters: acknowledgements arrive without the socket becoming writable, so I have to look at the queue again regularly rather than sleep through it. I considered setting TCP_USER_TIMEOUT or SO_SNDTIMEO instead. The first would let the kernel end the connection without our log line, and I am not sure how it behaves once the peer's window is shut. The second has the same "room, not progress" problem as now. If the ioctl ever fails, progress is simply not recorded and the time since the last recorded progress decides. That still needs a look on the platforms we build for.

The stall time needs its own setting. That means `setStallTimeout` on the socket, a `kDefaultStallTimeout` constant, and a `stallTimeout` field in `ServerLinkTimings` that `ServerLink` passes on in its constructor. The `ioTimeout` comment should then describe the log-in answer only. Any existing callers that build the timings list should be checked. The quality gauge integration test, for one, will now pass a fourth value.

The test should use a scripted peer that stops reading after the headers and has a 64 KiB receive buffer, with a stall time of 2 s against a 30 s I/O time-out. It keeps sending 1000-byte blocks until the peer sees a second connection. It should then pin down four things: the reconnect happens, the send call that ran into the stall returned within about twice the stall time rather than the I/O time-out, the log says "The server has taken nothing for 2 seconds", and "Re-connected successfully!" follows.